The mapping test for a dummy entry only covers a 16-bit dummy at index 3. It should also show that a wider dummy, such as a 32-bit one at index 7, keeps its bytes without a place. Separately, no summary should ever report "0 further".

Today the row "a dummy keeps its bytes, without a place" maps "00030010 rw" then "60000120 rw" in the `r` direction. It expects "3/0@ffffffffffffffff:-1 6000/1@82:0": the dummy is printed with no place, and 6000/1 follows. A 16-bit dummy is not the widest case, so it would not catch code that treats dummies as fixed at one width. Entry 0x0007 with a length of 0x20 is a 32-bit dummy whose length still matches its index. Using it instead keeps the row valid while widening what it covers. The expected text changes only in the dummy's index, "7/0", and 6000/1 stays at 82:0. That pins down that the wider dummy still gets no place and does not shift the mapped object's reported position.

I am changing the existing row rather than adding a second one. The read-only row already uses a different dummy, index 5, so together the rows cover several widths. I should probably check that the mapping code derives a dummy's size from the entry's length field and not from a table that could disagree. In the diagnostics test, I am also tightening the final check so the output contains no ": 0 further" text. A summary of remaining findings should probably be left out when nothing remains, not printed with a zero count. The code that prints that summary needs a look to confirm it skips the zero case.